Cell values cannot be written from Python dates today: passing a datetime.date or datetime.datetime raises "Unsupported cell value type", so users must work out the serial number themselves. Reading is lossy too: serial 0, the phantom 1900-02-29 (serial 60) and serials below 1 come back as text instead of a date, even though each is a real day on a worksheet. Dates and date-times should go both ways. Separately, NaN and infinity are accepted for cells although no file can store them; they should be refused with a ValueError that names the offending value.

Right now `general_to_value` tries the fallbacks after the exact fast types: index, float and str conversions, then the ExcelError type. Anything else ends in `unsupported()`, so dates fall through to the TypeError. Going the other way, `date_to_py` calls `serial_to_ymd` and returns `py_text(serial_to_date_text(serial))` whenever the serial is below 1, equals 60, or lands past year 9999. Only the last of these truly lacks a `datetime.date`. The first two are just days the 1900 system names oddly: serial 0 is 1899-12-31, and serial 60 is the same day as serial 61.

I want one exact mapping between serials and days since 1970-01-01, and I will build both directions on it. From serial 61 (1900-03-01) onward the two counts differ by 25569. Below that they differ by one less, so 60 and 61 meet. I'll do the calendar arithmetic with the usual era-based civil-from-days and days-from-civil, in `std::int64_t`. That keeps it proleptic Gregorian and exact over years 1 to 9999 without leaning on `serial_to_ymd`, whose rules for the phantom day and for serial 0 are the very thing I'm changing. For reading, I check the serial against the serials of 0001-01-01 and 9999-12-31 first. Outside that range the text stays, since datetime cannot represent those days. Inside it, every serial becomes a `datetime.date`. Serial 60 comes back as 1900-03-01, and writing that date gives 61. So the round trip is not exact for 60, and I'll say so in the comment rather than hide it.

For writing, a plain date becomes `Date{serial}`. `datetime.datetime` is a subclass of date, so one `PyDate_Check` catches both, and `PyDateTime_Check` then splits them. At midnight a datetime is still a Date, which fits what a date cell holds. Otherwise I build microseconds from hour, minute, second and microsecond and return a Float of serial plus micros / 86400e6, the number a worksheet holds for a date and time. I won't touch tzinfo: converting to UTC would move the day under the user's feet, so the wall-clock fields are taken as given and the header comment says the zone is not applied. The check goes after the str attempt and before the ExcelError lookup. The datetime C API has to be imported lazily there, so that import moves into a small helper the read path shares.

NaN and infinity are a different rule. They are fine as intermediate values, so `py_to_value` keeps accepting them. Storing them in a cell is what's wrong. I'll add `py_to_cell_value(object, where, index)`, which calls `py_to_value` and raises ValueError when the result is a non-finite Float. The message reads "{where}[{index}]: NaN and infinity cannot be stored in a cell", or uses just `where` when there is no index, so a bad element in a sequence is located. That needs `<cmath>` and fmt here.

The header must declare the new function with `index` defaulting to nullopt. Its comments should also list date and datetime among the accepted types and drop the "text beyond 1900..9999" wording. Each place that converts a Python object for storage in a cell should probably switch to `py_to_cell_value`; that still needs a look across the bindings.

Tests should pin down several things. Serials 0, 1, 59, 60 and 61 should read as 1899-12-31, 1900-01-01, 1900-02-28, 1900-03-01 and 1900-03-01. date(1900,2,28) and date(1900,3,1) should write as 59 and 61. The first and last representable days should become dates, and the serial one step beyond each should become text. A midnight datetime should become a Date, and 12:00 should give serial plus 0.5. NaN, inf and -inf in a single value and at an indexed position should raise ValueError with the expected prefix.